When a page reloads while a folder download is running and its stop never arrives, the reloaded page sends "down_folder" again for the same id on its new connection. That resent command should not start a second download of the folder beside the first, and the new page should not be left without the events. The running folder should be handed to the new page. Each file should be fetched once, and the new page should receive exactly one completion summary.

Reloads are a normal case, so the folder download path has to cope with a "down_folder" that names an id which is already running. The events of that download are probably tied to the connection that started it, so a reload either orphans them or leads to a second worker fetching the same files. Either way the new page cannot finish cleanly. The single-file download, upload and folder upload paths are getting the same handover behaviour, each with a matching test. The folder download path needs its own test so that the handover is pinned there too.

The test uses two child threads and a small FilePart. It serves a folder of six files and initialises it on a first page. It throttles GETs heavily so the download is still running after the first "down_process", then closes that page without sending a stop. A second page sends the same command and the throttle is lifted. The final event must be "down_complete" with cmpCount 6, the copies must match the served files, and no further final event may follow within kSilence.

Two checks catch a second run that would otherwise go unseen. First, I sum the byte ranges of every folder request and require the sum to equal the total size of the files, so no byte is asked for twice. This assumes the ranges are inclusive, "start-end" form, which I parse from rangeOf. Second, the process output must report "download <id> started" exactly once, so the handover reattaches the existing worker rather than starting a fresh one. Any handler change for "down_folder" must meet both checks.